Bulleted lists in the editor always show Qt's plain round bullet. Levels that use another character, such as ● or ・, or a Wingdings or Symbol glyph like ▪ or ➢, lose their look on screen. The editor should show each level's own bullet, mapping symbol-font glyphs to a Unicode character that looks alike, and saving must keep the level's character.

Right now the builder gives a bullet level the Qt style from listStyle(lv.format), and only non-bullet formats get extra handling: the prefix and suffix, plus the engine-drawn label path. So every bullet renders as Qt's disc whatever lv.text holds. The model does have a bullet helper, but it collapses any private-use character to "•". I'll replace it with bulletCharacter, which maps the common Wingdings codes and Symbol's 0xF0A8 to lookalikes and falls back to "•".

In the builder, when bulletCharacter(lv) is not "•", I set the style to ListStyleUndefined and store the string in a new txp::ListBullet property. That way the existing label painting draws it, the same way it draws circled and Japanese numbers. The plain bullet stays a native ListDisc. Beyond the builder, txlabels::text has to return ListBullet before it checks ListNumberFormat. ListState has to report 2 (bullets) for these undefined-style lists, since the style switch alone would not. Tests should pin down the mapping, that ● is labelled while Symbol's F0B7 stays ListDisc with no label, and that saving keeps "●".